On desktops without a compositor, the capture frame is a shaped window, and it only takes the pointer after the pointer has arrived over it and settled. A press that comes together with the pointer's arrival, with no pause, can fall through to whatever window lies beneath. In draw mode this means a quick stroke may never start and the click lands on the application underneath instead. The frame should own pointer input from the moment it is meant to, with no dependence on timing. Drags, the pointer-capture option and draw mode should then behave the same as on composited desktops.

Right now the tests for the shaped case wait until QWidget::mouseGrabber() becomes the frame before pressing. In the drag test, after the first mousemove, and in the pointer-capture test, after moving to 410,455, they use QTRY_COMPARE_WITH_TIMEOUT and only then press or click. That wait covers up the real problem. With a shaped frame, input reaches the frame only once it notices the pointer and grabs it. Anything that arrives before that grab goes through the shape to the window below. A real user who moves and clicks in one motion hits exactly that gap.

Making the grab faster would still leave a race. The cleaner fix is to remove the dependence on pointer arrival entirely. When the frame is shaped and has to accept input, I place an input-only window over the whole frame. X then sends the press to us no matter when the pointer got there. I also need a way to ask whether that cover is in place, so the tests can check state directly and stop polling the grabber. The rule to pin down is that the frame is covered exactly when it is shaped and taking input. With ckbPointer unchecked and the frame transparent for input, the cover must go away. Leaving draw mode must remove it too.

The edge cases to handle are turning the cover on and off when ckbPointer and the draw button toggle. The cover must also follow the frame's geometry, and its events have to reach the frame as if they hit the frame itself. Otherwise the counter's presses and the target's clicks would come out wrong. The frame-side code for all this still needs to be written and checked against how draw mode routes its events.

The tests should send the move and the click as one xdotool call so there is no pause between them. In pointer-capture mode that click still reaches the target once. For draw mode, I move to 400,450 and press in the same call, then drag to 460,450. The pixel at 430,450 in frame->strokes() must turn red, and target->clicks must stay at 1, so nothing leaked beneath. Afterwards, leaving draw mode must leave the frame uncovered, and clearButton resets the strokes.